On X11 the window does not always end up where it should. Some window managers frame a window only after it shows, or give it a different frame from the one they announced. The window is then placed and scaled for the wrong frame, so it sits off-centre, or it no longer fits the usable area. The Linux and Windows backends also each work out scale, frame and position in their own way, and can disagree.

Wanted: the framed window centred on the usable area at the largest scale that fits, judged by the frame the manager actually applies. The same decisions should be made on both platforms, with at most one notice when the scale has to drop.

The SDL backend makes its placement decisions in several places. It sets scale_ to 1 for fullscreen and to the requested scale otherwise. It refuses a screen smaller than the drawing area. It creates the window at SDL_WINDOWPOS_CENTERED. Then, outside fullscreen, it asks frame_before_showing for the frame. fit_scale lowers the scale until the framed window fits SDL_GetDisplayUsableBounds, printing a notice. place centres the frame on the usable area, or drops the border and centres on the whole screen when the frame does not fit. When the manager cannot tell the frame in advance, the window shows first. frame_after_showing then polls SDL_GetWindowBordersSize and place runs, but fit_scale has already run with an empty frame, so the scale is never checked against the real frame.

That is the root of the problem. Everything depends on a single guess at the frame. If the manager frames the window differently once it is mapped, nothing is corrected, and if it only frames it then, the scale is not corrected. A single move to a position computed from the announced frame is also not enough for managers that do not honour north-west gravity exactly. The Win32 backend repeats the same rules in its own form: the fullscreen rectangle, fit_scale, the framed and unframed decision. The two can drift apart.

I want the rules in one pure function, plan_window, shared by both backends. Its input is the screen, an optional work area, the frame, the drawing area's size and the presentation. It returns the client and outer rectangles, the scale, whether the window is fullscreen, whether it is framed, a failure text and a notice. Keeping it free of SDL and Win32 calls makes it testable, and lets me run it again whenever I learn a better frame. I considered patching fit_scale to run a second time after showing, but that would keep the logic split across three member functions and leave Windows separate.

The SDL flow then becomes: plan with no frame, and create the window at the planned client position, borderless if the plan says unframed. If the frame is known before showing, replan and apply it. Move the frame corner to outer with move_window_frame, falling back to SDL_SetWindowPosition on client. Show the window. Then measure it with shown_window. If the window is framed and the measured frame differs, replan. Finally place_shown_window corrects the position, up to three times. apply changes only what differs from the current plan_, leaving the position to the caller. The notice is printed once, after the last replan, so it reports the scale actually used. FrameExtents moves to the shared header. program_name replaces program_invocation_short_name so both platforms print the same prefix. The Win32 copy of program_name goes away. Rendering takes its scale from plan_, and fullscreen uses a shared largest_scale helper.

Edge cases. A window planned unframed shows whatever the manager does with a borderless window, which says nothing about a frame, so I skip the replan in that case. SDL_GetDisplayUsableBounds can fail. The work area is now optional rather than silently the screen, so plan_window has to decide what to fall back to. shown_window returns nothing for non-X11 windows, and then the later correction is skipped. Fullscreen keeps showing straight away, without any frame work.

Tests should pin plan_window. A screen smaller than the drawing area gives a failure. A frame that pushes the window past the work area lowers the scale and produces a notice. A drawing area that fits but whose frame does not gives an unframed window centred on the whole screen. Fullscreen gives fullscreen. A missing work area is handled sensibly. The Win32 backend needs a look to confirm that its remaining code uses the plan's client and outer rectangles consistently.